The scan walk's header still depends on the whole platform ports bundle, though the walk only needs the file system, the error box and the shell. It should depend on those three alone. The path-length limit's doc comment also misstates what the constant bounds.

Right now the header forward-declares platform::Ports and offers WalkContextOf. Its definition includes platform/ports.h and copies ports.fileSystem, ports.dialogs and ports.shell into a WalkContext. WalkContext is already the narrow seam GetSubDirectories2016 takes, so this helper only drags the aggregate into the scan module. Any change to Ports then reaches scan, and a caller may feel it needs a full Ports to run a walk. I am removing the helper, the forward declaration and the include rather than keeping a convenience overload. Each call site of WalkContextOf still needs a look so it can brace-initialise WalkContext from the three ports directly.

The PathLimit comment calls 4096 the longest entry enumerated, "PATH_MAX less its NUL". But 4096 is PATH_MAX itself. What the constant reads as is an exclusive bound: entries of that many encoded bytes or more are not entered. The comparison in the walk probably uses that form, and I should confirm it. A test should cover two entries: one of exactly PathLimit encoded bytes is skipped, and one a byte shorter is entered. It should measure encoded bytes, not QString length, so multibyte names count correctly.